Code ported from the Windows registry wrapper does not build or behave the same against our settings-store version of SECRegistry. Those callers use calls the class lacks: reading a value or enumerating values into their own buffer with an in/out size, enumerating subkeys together with a class name, the overloaded GetValue/SetValue forms that pick text, string array, double word or bytes by argument type, and GetSecurity/SetSecurity. Each of these should work as callers expect from the registry, with the same result codes and size rules. Security calls should fail cleanly as not supported, like hive files.

Today SECRegistry reads values only into a std::string. QueryValue hands back the type and the raw bytes, and EnumerateValues does the same by index. On top of those sit the typed getters and setters: string, double word, binary and string array. EnumerateKeys gives back only a name. Load, UnLoad and Save answer 50 through Unsupported(). The typed getters check the stored type themselves and report a mismatch with a bare 13, which is not among the named result codes. The header comment that lists the codes leaves 13 out as well.

Ported callers fall into a few groups. Some use the buffer-and-size idiom: pass a null buffer to learn the size, then call again with a buffer. Some want a class string from key enumeration. Some lean on overloads named GetValue and SetValue. Some call the security functions. None of these calls compiles against the class today. The simplest fix is to add them as thin layers over what the class already does, so the store access and the path logic stay in one place.

For the buffer forms I want a single helper that both QueryValue and EnumerateValues use. A null size with a buffer is a bad argument (87), and a null size with a null buffer succeeds. Otherwise the helper always writes the needed size back. A null buffer then just succeeds. A buffer smaller than the need gives 234 and still reports the need. Text values of type REG_SZ count their closing zero, as on Windows, so the bytes copied out are the stored text plus one zero byte. I am not sure whether REG_MULTI_SZ data from the store already carries its terminators, so that still needs a look. For the class name, the store keeps no key classes. The class-name form of EnumerateKeys calls the plain one and clears the string; it does not invent a value.

I name 13 as kRegInvalidData and add it to the header comment. The "read, then reject a different type" step moves into one private helper, QueryTyped. GetStringValue, GetDoubleWordValue and probably GetBinaryValue then share it instead of each holding its own type check and literal. GetDoubleWordValue keeps its own length check on top, so a double word that is not four bytes still answers 13.

Most of the GetValue/SetValue overloads can be inline forwards to the named getters and setters. The byte-vector pair needs a real definition, because GetBinaryValue works on a std::string. The overload set needs care. The three-argument SetValue(name, type, data) stays, and the two-argument forms must not collide with it or with each other. A string literal should pick the string_view form, and a plain integer should pick the double-word form. GetSecurity and SetSecurity go beside Load and friends, answering 50. The comment now speaks of key security so it is clear what is missing.

Tests should pin down the following. A null-buffer query gives the size, and for a REG_SZ value that size includes the zero. A buffer one byte short gives 234 and the right size. An exact buffer gets the bytes. A buffer with a null size gives 87. The enumerate buffer form matches the query form for the same value. A GetValue into the wrong type answers 13. A DWORD of the wrong length also answers 13. The class name comes back empty even when the caller passed in text. Both security calls answer 50. A SetValue/GetValue round trip should be checked for each of the four types.